The test suite should build and run on Windows as well as Linux, but this port discovery test file mixes two kinds of tests. Some drive a fake Linux device tree through sys/stat and sys/sysmacros. Others check pure logic: COM port naming, turning registry names into port entries, and natural ordering of port names. The COM name rules matter most on Windows, yet they sit in a file that only builds on Linux. This file should keep only the Linux-specific tests, and the platform-neutral checks should run on every platform.

The file opens with the pure-logic tests. ComPortNames is a parameterised suite that checks comPortPath and comPortDisplayName. Names from COM10 upward gain the \\.\ device prefix and are shown without it. COM1 through COM9, a bare "COM", "CNCA0", "COM1X5" and "COM05" pass through unchanged. Next, registryNamesBecomeEntriesInTheirOrder checks portEntriesFromComNames. Last, naturalOrderComparesDigitRunsAsNumbers shuffles tty names with a seeded mt19937, sorts them with naturalLess and checks the order. After these comes the FakeSystem fixture, which relies on sys/stat.h, sys/sysmacros.h and unistd.h. Those headers tie the file to Linux. If the file stays out of a Windows build, the COM naming tests never run on the one platform where those names exist.

The other test files are being reworked the same way. POSIX-only checks are being dropped or reworked: chmod on a folder, XDG_STATE_HOME, and a 0640 permission check. TempDir no longer uses mkdtemp and now works on Windows too. I could wrap the COM and natural-order tests in a platform guard inside this file, but that keeps portable logic hostage to Linux headers. It is cleaner to leave this file with only the fake-sysfs tests and have the pure checks live where every platform compiles them. Once those tests leave, std::shuffle, std::sort and std::mt19937 are no longer used here, so <algorithm> and <random> can go. The FakeSystem tests still need <optional>, <fstream> and <cstdlib>, so those stay.

The check itself must move without loss. That means every NameCase row: the COM9/COM10 boundary, the three-digit COM256, and the odd cases. "COM" has no number, "COM1X5" has a non-digit inside, "COM05" has a leading zero, and "CNCA0" is a different prefix. It also means the natural-order expectations: "ttyUSB02" sorts between ttyUSB1 and ttyUSB2, naturalLess is irreflexive, a prefix sorts before its extension, and "VSENSOR9" sorts before "VSENSOR10". The test names from the parameter generator, index plus name, should stay unique wherever the suite lands.

Elsewhere, the functions under test probably need to be declared in a header that Windows builds can include without Linux headers. That still needs a look. The build also has to add the new test source to every platform's test target, or these checks silently stop running everywhere. After the move, I should confirm the same number of PortDiscovery tests runs on Linux as before, and that they now run on Windows too.